The log-growth benchmark pumps the window every 20th added row. The real run pumps on a time slice, so this fixed row count does not model the run. Pumping should follow a 20 ms wall-clock slice, as the run does, so that the measured cost of adding rows to a long log reflects real use.

Today BM_LogGrows adds one row per iteration through form.RunLog.Add and calls Application()->ProcessMessages whenever the counter hits a multiple of 20. That ties repaint frequency to the number of rows instead of elapsed time. If adding a row gets cheaper or dearer, the pump rate moves with it, so the benchmark can hide exactly the repaint cost we want to see. I'll keep a steady_clock timestamp for the start of the current slice, check after each Add whether 20 ms have passed, pump, and reset the timestamp after the pump. Resetting after the pump, not before, keeps the pump's own duration out of the next slice. steady_clock is the right clock because it is monotonic.

The counter n still indexes into `more`, so I fold the increment into the index. The final pump after the loop and SetItemsProcessed stay as they are, and the header comment must now say 20 ms. A short run may never reach one slice, but the trailing pump still covers it.